Control characters such as 0x04 in drawn text look different depending on what else the process has already drawn. After a C1 control like 0x80 has been rendered, a C0 control can come out blank or at another width instead of the font's missing-glyph box. Text output and measured widths should be stable, matching a fresh process, at both small and large sizes.

Today GlyphPainter::Draw, DrawPosedGlyph and PageTruth's markGlyphAlone all draw a cell's text with plain drawText in whatever font the painter already holds, which is the cache's font, and GlyphCache::render measures the advance with that same font. When the font lacks a character, Qt looks through every font it has loaded so far. The font it brought in for the C1 controls maps the C0 controls to nothing, so the glyph and its width depend on history. The cache is adding a no-merging copy of the font, plus a per-cell fontAlone flag set for single characters below 0x20, so those cells are measured and rendered with the font alone.

The three drawing paths must agree with render, or the picture and the truth mask will disagree. So I'm adding one helper, DrawCellText. It draws plainly when the flag is off, and otherwise saves the painter, sets FontOf(cell), draws and restores. The posed path keeps its transform and pen, and calls the helper inside its own save/restore. Plain cells keep the existing behaviour. The test should draw 0x80 first, then check at sizes 11 and 61 (cell copies and outlines) that TextWidth of two controls equals twice the no-merging box width and that ink is actually drawn.